The server's HTTP endpoints are wired up by scattered install calls and global hooks that every test and the app must remember to set, so setups drift and break easily. Opening a card should work without each caller setting up hooks, and every server route should come from one place.

Today this data API test installs only the data routes through installDataRoutes. It pulls in card/open.h and card/source.h. To hold an open in flight, it installs a claim-serial hook that takes a serial name and a profile name. The profiles test and the app also set the active-dir and summaries hooks by hand. Every caller repeats this wiring, and a missed hook quietly changes behaviour.

I am moving the routes into one table, serverRoutes, which each server adds with add(). The add returns a status, so the test wraps it in ASSERT_TRUE. The header moves to sources/source.h. The claim hook becomes setBeforeClaimForTest, which takes no arguments and probably only pauses the claim. The test still has to block inside the claim so that a second open gets a 409. The profiles TearDown must clear this hook with nullptr so that the pause does not carry over into the next test.